When another library in the same process calls VR_Shutdown on the one shared OpenVR client, a pose read that comes afterwards must not touch the dead IVRSystem. The read should report no session, return zero records, and drop the session for every driver, as a discovery pass would. The dead session must not be shut down a second time.

There is already a SharedSession test that covers a session ended by someone else. It checks that the session is reported and then reopened, that use_after_shutdown stays at zero, and that shutdown_calls stays at one. Nothing pins down what a plain read does when it is the first thing to run after the foreign VR_Shutdown. A read probably takes the cached system pointer and queries poses straight away, so it could call into the released interface before any discovery pass notices the loss. I want a test that locks in the right order: check the session first, and if it is gone, let it go everywhere.

The test starts both the global driver and a TavrinHelper. It then calls vr::VR_Shutdown and reads once. It expects DeviceError_NoSession, zero records and no use after shutdown. Both logs must then see DeviceEvent_SessionClosed, because dropping the session for one driver but not the other would leave a dangling reference. After that, use_after_shutdown must still be zero and shutdown_calls must still be one, so the dead session is released and never shut again. Making this pass may need work in the read path, which I still have to check.